The list of every window a learner can see (Form8, Form60, Form59 and the rest, 28 in all) is written out privately inside this test file, together with the small helper that opens each one. Other tests that should walk every window cannot reuse it, so they would have to copy the list, and the copies would drift as windows are added or removed. One shared list of the windows is wanted, so that every test checking "each window" covers the same set. The colour test here should keep running once per window, with the same rows.

Today this file declares an Opener type (a std::function returning a Form*), registers it with Q_DECLARE_METATYPE, and defines an opener<T>() template plus an everyWindow() function. That function adds an "open" column and one row per window class, each row named after the class. coloursStayOnTheirControl_data calls it, and the test body does QFETCH(Opener, open). None of this is specific to colours; it is simply the catalogue of screens, and it sits in an anonymous namespace, so no other test can use it.

I'll move the catalogue into the shared test support, next to examflow and fakeplatform, as a header that I include here. The data function becomes a call to screens::addRows(). The Opener alias and its metatype declaration have to move into that header, because this test still fetches Opener by name. Once the header declares the metatype, this file must stop declaring it. Keeping a second declaration here would make the compiler reject the duplicate specialization. The Fonts metatype is unrelated, so it stays.

I considered making the list a plain array of class names, or of factory pointers, that each test wraps itself. But every user needs the same QTest column and the same row names, so sharing the function that adds rows is simpler. Each test's _data slot then becomes a one-liner. The opener still goes through form<T>() and a cast to Form*, so each row opens the window's single instance just as it does now.

What matters is that nothing is lost in the move. The shared version should keep the column named "open", the same row names, and every window currently listed, so the colour test keeps one row per window under the same names. Any window that is missing or misnamed would quietly drop out of coverage. That makes running coloursStayOnTheirControl and comparing its row names with today's list the check to pin down. Other tests that walk every window can then adopt the shared rows, but I'll look at each of them separately.